When Next is pressed several times quickly, or Stop comes right after Play, the players that were only just started have not yet shown a window. Closing them through their window therefore does nothing, and they stay behind. They keep playing long songs in the background, so more than one player ends up running. The app should be able to end the exact player process it started, even before that player shows a window. Only the last chosen song's player should remain, and after Stop none should remain.

Right now the process launcher starts the player detached and records only its process id in startedIds. After that nothing can act on the process except through the player's window, found by class name. A player started a moment ago has no window yet, so a quick Next or Stop cannot reach it, and it plays on. I want the launcher to hand over the process it last started, so the song-start result can carry it as the player's handle and playback can end that process directly. The new takeStarted defaults to returning null on the base launcher, so fakes and launchers that keep nothing still work. The system launcher moves out its last started handle, and the recording test launcher forwards to the real one. The window link also needs to tell which process owns a window, including while that process hangs, so a window can be matched to the handle. The wiring inside playback still needs a look.

The cases this test in the song starter suite must pin down are these. The handle is given out only once; a second takeStarted returns null. The handle's processId matches the last id in startedIds. waitForEnd(0ms) reports a running sleep as not ended. end with a grace period asks the process to stop and then confirms it has ended. A process that traps TERM must still be killed once the grace runs out, so end(100ms) returns true for it. I wait for a marker file before calling end, so the trap is in place first. Finally, a program that exits by itself, /bin/true, must be seen as ended within a generous bound.